The sort-lines mode of ledgerly-dump gives no hint of where its time goes. On large inputs it is impossible to tell whether reading and decoding, sorting, encoding and writing, or freeing the list dominates. That makes it hard to judge whether the sort itself, which is being reworked for long inputs, is really the bottleneck. I want a per-phase timing summary on stderr after a successful run.

Today SortLinesMain reads the whole file and splits it into lines, decoding them into the collection. It then drops the raw data, calls SortCollection, encodes and writes the result in 1 MiB blocks, and returns 0 with nothing reported. I plan to time four phases with std::chrono::steady_clock. The first is read and decode, ending after the raw string is swapped away. The second is the SortCollection call. The third is encode and write, ending after the write-error check. The fourth is freeing the collection, which otherwise happens invisibly when the function returns. To measure that last phase I take col.Count() first and then move col into a scoped EntryList that dies at once. This probably assumes EntryList has a usable move constructor and that moving really transfers the storage, which still needs a check.

The report goes to stderr so stdout stays pure sorted output for pipelines. It is printed only on success: the early error returns keep their current messages and print no timings. A small lambda turns a start point into milliseconds as a double, and start is reused for each phase. I see nothing here to unit-test. The sort changes that motivate this are covered by their own tests on long lists.